The skin provider class for forms has become a catch-all. One class holds the frame measurements, the caption buttons and their hit codes, border dragging and snapping, MDI chrome, and a scrolling form's skinned bars and grip, all as loose fields and helper methods. That makes it hard to read, test or change any one concern without touching the rest. I want each of these concerns owned and managed separately, with the provider only routing the form's messages to them. Users should notice no difference: skinning, unskinning, scrolling, MDI handling and caption buttons must behave exactly as now.

Right now the provider keeps everything itself. The constructor saves the form's AutoScroll and BorderIcons into FFormAutoScroll and FSavedBorderIcons, and creates FTitleBackground and FTempBmp. The destructor calls ReleaseMdi and deletes FVertBar and FHorzBar unless they are already being destroyed. Notification clears FVertBar, FHorzBar and FGrip one at a time. HasBorder, Iconic and Maximized are small provider methods, and the scroll code (ContentExtent, DescribeScroll, IsScrollPart, FormWheel) is written as provider members working on FForm and FScrollOffsetV/H. The header also holds the caption hit codes, the TsCaptionButton record and the slot enum. Nothing here is broken. The trouble is size and coupling.

I'll make the provider own its parts. Frame geometry and border drag are value members. Caption buttons and form scroll bars are heap objects that get a reference back to the provider, and MDI chrome is a value member too. The provider privately implements a small source interface, so a part can ask for things like the title icon's size without seeing the whole provider. I could instead keep the helpers as free functions taking the provider, but that leaves all the state in the provider, and keeping the state in one place is the real problem. HotHT and CaptionButton stay as provider accessors that forward to the caption buttons, so callers elsewhere keep compiling.

Some call sites are fixed. The destructor releases the MDI part and then tells the scroll part to free its bars. That part keeps the same rule: it deletes a bar only if the bar is not already in csDestroying, because the bars belong to the form and may outlive the provider. Notification passes every opRemove to the scroll part's Forget, which clears whichever of the vertical bar, horizontal bar or grip matches. RemoveSkin restores the border icons that the caption buttons captured at construction. UpdateIndexes now asks the caption buttons to refresh their masks. Every HasBorder check becomes a question to the geometry. The message code moves snapping, drag tracking, drag cancel and wheel scrolling into their parts. The title background bitmap is no longer created in the constructor, so whichever part paints the title probably has to own it now. I still need to check that.

Order matters in the constructor. The caption buttons and the scroll bars must be built before the early return for a null form or design time. The destructor, Notification and RemoveSkin dereference them without a check, so even a designing provider needs them. When the form is null, the caption buttons get an empty icon set and the scroll part gets false. UpdateFormScrolls keeps its guards in the provider, because they read provider state. It returns early when the form is null, while loading or destroying, when FormBusy, or when the MDI part reports a parent or a child. Otherwise it hands Skinned() to the scroll part. SetTitleButtons assigns the collection. SetTitleIcon ignores null and copies the glyph, width and height.

The scroll part needs the form and the provider's skin state, so it reaches them through the back-reference. Other files that use the removed names, such as the hit-code constants and any outside callers of Iconic or Maximized, need their includes and calls updated.

Tests should pin down several things. A provider built at design time, or with no form, constructs and destructs cleanly. Destroying a provider while its form lives frees bars that are not already being destroyed, and a removal notification for a bar or the grip leaves no dangling pointer. Unskinning restores the border icons the form had when the provider was created. A scrolling form's bars, wheel scrolling and control offsets behave as before. MDI child windows release their chrome on WM_DESTROY and WM_NCDESTROY as they did.